When a template member repeats its value across several blocks (`every` greater than 1) or wraps around with a cycle, working out which blocks of a run may complete gives up entirely. So any ordered measurement involving such a member loses the shortcut and falls back to a slower or coarser path, even though those members behave predictably. The search should handle repeating and cycling members as well as plain ones. It should give the same set of blocks a full scan would give, and still respect the existing budget.

Today `BlocksThatMayComplete` walks each member and skips those that can never be digits alone: too wide, a non-finite start, or an address base. For plain members it treats each block offset 0 to steps−1 as the member's index. It narrows the range with the crossings of 0 and the limit, widened by two against rounding, then calls `ValueAt` on each offset and keeps those whose value lies in [0, limit). Any member not already skipped that has `every != 1` or a cycle makes the whole function return nullopt. The reason is that the block offset is then no longer the index that the value grows with.

The fix is to reason in indices rather than blocks. A member's value is start + i·step for index i, and it is monotone in i whatever `every` and `cycle` are. The indices the run reaches are ceil(steps/every), capped at the cycle length when there is one. The crossing arithmetic then bounds i instead of j, and its code can stay as it is. Each index that passes maps back to blocks: `every` consecutive blocks starting at i·every, repeated every pass of cycle·every blocks, clipped to steps. Without a cycle a pass is simply steps, so the loop runs once. I compute the value directly from start, i and step rather than through `ValueAt`, since `ValueAt` probably takes a block offset and folds `every` and the cycle in itself. Enumerating blocks directly, with a modulo check per block, would be simpler but would cost steps work per member. Going by index keeps the work to the valid stretch.

The budget needs care. It is already charged for the index stretch. Now it must also be charged for each group of blocks pushed, because a small number of indices can expand to many blocks through a large `every` or many passes. If a group does not fit, the function returns nullopt as before. The last group of a run may be shorter than `every`, which the min with steps handles. When the cycle is longer than the number of indices reached, the cap leaves `indices` unchanged. A cycle of 1 should give one index covering every block. Offsets are still sorted afterwards, and probably deduplicated when members overlap; that code needs a look.

Tests should compare the result against a brute-force scan over all blocks for members with `every` above 1 and with a cycle. They should cover a run that ends partway through a repeat group, a cycle that wraps several times, a negative step, and a case where the expansion exceeds the budget and yields nullopt. They should also confirm that plain members give the same result as before.